The selection wizard's steps for house numbers, volume ranges and positions each carry their own copy of the same "all or a range" handling. Each copy reads the two bounds, refuses bad input, builds the range condition on its column and writes a summary. The copies differ only in column and wording, so a fix to one can quietly miss the others. I want that logic to live in one place. Every step should keep exactly the refusals, conditions and summary texts it produces today, so the wizard behaves no differently for users.

Today PasNumere, PasPozitii and the Interval branch of PasVolume repeat one pattern. If the user chose "all", they set only Rezumat and return with no condition. Otherwise they call CitesteInterval on the two texts and copy its Refuz into the result. If the step is accepted, they build Conditie with ConditieInterval on a fixed column and format the summary from i.Primul and i.Ultimul. Only three things change from copy to copy: the "all" summary text, the column (ADR_NR_INT, VOL or POZ_NR) and the range summary template. PasVolume also handles a single volume in its own switch branch.

The need is maintenance rather than a visible bug. Three copies of the same control flow invite drift. If anyone changes how a refused range is reported, or how the summary is built, they have to remember every copy. I'll pull the shared shape into one helper taking a flag, the "all" summary, the two texts, the column name and a summary template with %1 and %2 placeholders. It stays in an anonymous namespace so nothing new leaks out of this translation unit. PasNumere and PasPozitii become single calls with their own literals.

PasVolume is the awkward one, because it has three choices instead of two. I could extend the helper with a single-value mode, but that pushes volume-only concerns into shared code. Instead, when the choice is not Volum, I'll call the helper with toate set to whether the choice is Toate. That covers both Toate and Interval, and the single-volume parsing stays below as plain code. The effect equals the old switch: Toate gives "Toate pozitiile" with no condition, Interval gives the VOL range with "de la volumul: %1 pana la volumul: %2", and Volum still checks for empty text with MesajFaraValori, refuses non-integers with MesajNuEsteIntreg, and otherwise produces "(VOL = %1)" and "Vol: %1". Note that the volume "all" summary reads "Toate pozitiile", like the positions step. I keep that wording as it is, since this refactor must not change what users see.

I need to keep the details exact. The numbers template has no space after "de la:" but has one after "pana la:", and the literals must be copied verbatim. The summary must still be built only when the step is accepted, and Refuz must still come from CitesteInterval untouched. The "all" path must still return before either text is read, so empty boxes under "all" are never refused.

The wizard pages in the other file are getting the same treatment for their "Inainte" handlers, with a shared Continua template that refuses, records the summary and makes the next page. They call these Pas functions with unchanged signatures, so their declarations in the header need no edit.

Tests should pin each public function's output for each branch. For "all", the summary text and an empty condition. For a valid range, the condition on the correct column and the exact summary string. For an invalid range, whatever refusal CitesteInterval gives. For PasVolume, all three choices, including empty and non-integer single values. Comparing these against the current behaviour before switching over confirms the refactor is neutral.